Several source and test files have drifted from the project's formatter settings. In this test file, the case tables for integer parsing and general-form float writing are hand-packed, with three or four entries per line and manual column padding, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring the file, and the other affected files, in line with what the formatter produces, so format checks pass and later diffs show only real changes. Test behaviour must not change.

The `cases` array in `TEST(IntegerTexts, Parsing)` holds thirteen `{Text, Ok, Value}` entries. It puts up to three on a line and pads them into hand-chosen columns. The `cases` array in `TEST(FloatTexts, GeneralFormWriting)` holds twelve `{Value, Precision, Text}` entries, packed up to four per line. Lines such as the one holding the "2147483647" cases and the one holding the "1234567890123456.0L" case are long enough that the formatter rewraps them. The other files show the same drift: over-long statements, a call that needs breaking, and a short function body that the formatter would rather keep on one line. None of this is a logic problem. It is formatting that the formatter disagrees with.

I will take the formatter's output as it comes instead of realigning by hand. Another manual layout would only drift again. For the integer table, the formatter bin-packs the entries two to a row with aligned columns. The float table's initializer ends with a trailing comma, so the formatter probably puts it one entry per line. I will keep that and not remove the comma to get a denser layout, because that would be a content choice made only to influence layout. The same reasoning applies to the wrapped `EQVNException` throws, the `QVNDecompressBuffer` call, and the realigned `variants` initializer in the other files: accept what the tool does.

The main risk in a whitespace-only change is losing or reordering a table entry along the way. I need to confirm that both arrays still hold the same entries, in the same order, with identical literals. The same goes for `INT32_MIN`, the `static_cast<float>(1.1f)` entry, and the `1.0 / 3.0` entry. The loops and `EXPECT_EQ` checks that follow stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean across the touched files.